Paths used when writing a replacement file next to its target are still plain std::string, while the file stream, the path helpers and the reader callbacks are moving to the project's own text type. The replacement-file code should take, build and hand back paths in that same text type. Then callers can pass paths straight through without converting, and the path layer uses one representation throughout.

The replacement-file class stores its target and its temporary path as std::string. create() calls directoryOf on the target once, then builds each candidate name the same way: it calls joinPath with that folder and a "~kvx"-plus-eight-hex-digit name from temporaryName, then tries HvlFileStream::open with kWriteCreateNew. directoryOf and joinPath now take and return HvlText, and the stream's open takes HvlText as well. Keeping std::string here would mean converting in both directions on every attempt. So the members, the constructor parameter, the temporaryPath() accessor and the local folder and candidate variables all become HvlText. temporaryName also builds an HvlText, which probably needs HvlText to accept a string literal and appending a char through +=. That is worth checking in core/text.h.

The header should include core/text.h instead of <string>. Callers that still hold a std::string, such as test code, need HvlText to convert to and from std::string. A ternary mixing joinPath's result with a std::string needs an explicit HvlText on the other branch. The logic should not change: the same attempt count, the same rule for directory and link targets, and the same in-place shortcut. A test should confirm that temporaryPath() still names a file in the target's folder.